The bridge layer's NSArray wrapper still pulls in headers and helpers from the higher-level kit layer: the kit file utilities to build file URLs and kit's value conversion. The bridge should be self-contained so it can be built and reused without the kit. NSArray should behave exactly as before while depending only on bridge-level code.

Right now arrayFromFile turns a FileItem into an NSURL with Pelkit::NSURL, and NSArray::objectAtIndex falls back to Pelkit::CorvaneValue for elements that are not arrays. Both calls mean including kit/FileUtilities.h and kit/ValueConversion.h, so bridge depends on kit. Value conversion is moving into the bridge namespace under bridge/ValueConversion.h. URL construction belongs in Foundation as NSURL_withPath. Pelkit::NSURL then becomes a thin wrapper over that, so kit keeps working. I switch the URL call to objectOf(Foundation::NSURL_withPath(*file)) and the fallback to bridge::CorvaneValue. That way the lower layer owns the logic and I don't copy the URL code into the bridge.

The old helper passed the directory flag to fileURLWithPath:isDirectory:, so I need to check that NSURL_withPath still does this. The nil-file exception and the property-list read error must not change. NSDictionary and the AppKit and label files get the same cleanup, since any remaining kit include would break the layering. A test should read a plist array from a file, check that a missing file gives the same error message, and confirm that objectAtIndex still converts strings and numbers and still wraps nested arrays.